When Play is pressed on a track whose file sits on a network share that is still waking up, the player treats the slow open as a start that never comes and reports the track as unplayable. Playback should instead wait for the share while the file is still being opened, then play the track once it loads.

Today the controller probably cannot tell a file the file system is still opening from one that will never load, so after its pending-start wait it gives up with "cannot be played". The player interface gains a query for whether the file is still being opened, and the controller keeps waiting while it says yes. I prefer this to a longer timeout, because a start that truly never comes should still be reported promptly. The fake player in this header has to answer that query too: an opening_ flag that defaults to false, an override of opening() returning it, and setOpening() so a test can hold the file open.

The default of false keeps existing tests unchanged. load() in the fake's source file should clear opening_, since a loaded file is no longer opening. The test presses Play, holds the file opening for 25 ticks, and checks that the track timer stays active and the last call is still "play", with no stop. It then loads the file, ticks once and checks that the track is playing.